The cattle windows (the balance report, the movement query and the movement entry) each carry the same window behaviour copied by hand. Each one sets its name and title, applies the common look and runs its setup on the first show, and saves its grid layouts when it is destroyed. Any fix has to be made three times, and the copies can drift apart. These windows should share that behaviour once while each window behaves exactly as it does today.

Right now TfrmRelBoiMapaSaldo, TfrmConsultaBoi and TfrmBoiLancamento each derive from QDialog. Each sets its object name and window title in its constructor, keeps its own mostrada_ flag, and overrides showEvent. That override calls QDialog::showEvent, returns early after the first time, calls AjustaFormulario and then runs a window-specific action: AbreTela (wrapped in Protegido in the balance report, bare in the query) or Novo inside Protegido. Each destructor calls SalvaGrades. The only real difference between the three is that first-show action. I'll pull the rest into a base class in formboi, since that header is already the home for shared cattle helpers and each window already includes it. The base takes the name and title, owns mostrada_, and runs AjustaFormulario followed by a pure virtual aoMostrar on first show. Its destructor calls SalvaGrades.

I prefer a template-method hook to a free helper that each showEvent would call, because with a helper each window would still keep its own flag and override. SalvaGrades now runs in the base destructor, after the derived destructor has already cleared the global pointer. The widget tree is still alive at that point because the children are deleted later by ~QWidget, but it's worth checking that SalvaGrades only walks the children. Each window keeps its own choice of Protegido or not. The headers swap the QDialog include for formboi.h, formboi.h now needs QDialog, and formboi.cpp needs the ajustaformulario include. A test should confirm that aoMostrar runs exactly once across repeated shows and that the layouts are still saved on close.